Some of the test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites several calls to the tool-running helper and a table of signal cases. Anyone who formats before committing then gets changes unrelated to their own work, and any formatting check fails. The tests should already match the formatter's output, so that formatting them changes nothing and reviews show only real edits. Their behaviour must stay exactly as it is: the same cases, in the same order, with the same expectations.

In this test file, three places are laid out differently from what the formatter produces. In RefusesAFileThatChangedSinceTheScan, the RunQuorvel call lines its designated-initializer options up under the opening parenthesis and spreads .strace and .onStop over separate lines. In AnInterruptedCopyLeavesNothingUnderAFinalName, the nine-entry `cases` table is packed four to a line with hand padding. In PublishesThePlanFileOnlyWhenWhole, the RunQuorvel call breaks the line right after its opening parenthesis and pushes the lambda far to the right. The formatter wraps each of these differently, probably because of the column limit and how it lays out a lambda inside a braced initializer. So every formatting pass rewrites them.

I will take the formatter's output as the layout rather than hand-tuning these spots or fencing them off from formatting. Fencing would leave the same drift to come back wherever the tests are edited next. Letting the tool decide keeps later reviews free of whitespace noise. The cost is a slightly less regular table, now three cases per line, and lambda bodies indented to the formatter's column. That is acceptable.

The thing to guard is meaning. The `cases` table must keep all nine {signal, named} pairs in their present order. The loop derives a SCOPED_TRACE message from each case and increments `round`, so reordering could change what a failure reports or what later rounds see. The lambdas must keep their statements and their order: apply the change, or record `whileStopped` and send `c.signal`, and then SIGCONT. The conditional choosing between `stopMidFile` and `kStopBeforeCopying`, and `.withoutProc = c.named`, must stay as they are. Only whitespace and line breaks should move.

The same formatting pass touches other files too: the ownership check in ApplyMetadata, the comment alignment in the Folder struct, and several other test files. Those need the same reflow so that the whole tree formats cleanly. No new test is needed. What has to hold is that the existing suite passes unchanged, and that running the formatter again over these files changes nothing.